When a .desktop link's Exec line carries field codes such as "%f" or "%U", those codes end up in the program's argument text as if the user had written them. A file:// URL with a query or fragment also yields a wrong title. The arguments should hold only what the program really runs with, and the title should be the path alone.

Today SplitExec hands the rest of the Exec value through UndoublePercent. That only turns "%%" into "%", so codes like "%f", "%U" or "%i" survive into the arguments. They are placeholders the desktop fills with files and have no meaning as literal arguments. I'll walk the rest myself. A "%%" becomes "%" and skips both characters, so the "%" it produces can never start a code. A "%" followed by one of the letters in "fFuUdDnNickvm" drops both characters. Anything else is kept as is. Dropping a code can leave a trailing space, so I trim those too. The header comment on SplitExec has to say all this.

TitleFromFileUrl currently decodes everything after the path start, so "?x" or "#y" leaks into the title. I'll cut the URL at the first "#" or "?" before decoding. A literal "#" in a name is encoded as "%23", so nothing real is lost. Tests should cover "%%f" staying as "%f", trailing field codes leaving no spaces, and URLs with both a query and a fragment.